Under CTest, every test that runs Wine shares the single prefix named by $VELLICOR_TEST_WINEPREFIX. That means tests can see each other's Wine state and wineserver, and they cannot safely run in parallel. Each test process should get a prefix of its own that it kills and removes at exit, without paying for a fresh wineboot each time, since a boot takes seconds. A test binary run by hand should keep booting its own prefix as it does now.

Right now findOrMakePrefix hands every process the shared path from VELLICOR_TEST_WINEPREFIX, once it has checked that system.reg exists there. It only falls back to a static OwnPrefix, which runs wineboot -i, when that variable is unset or empty. So under CTest all tests use one prefix. They share registry writes, installed files and a single wineserver, and nobody owns the cleanup. I want every process to go through OwnPrefix so that it gets its own prefix and kills it at exit. Booting one prefix per test would be far too slow, so CTest should boot a prefix once for the run, and each process copies it. I am replacing the variable with VELLICOR_TEST_WINE_PREFIXES, which names the folder holding the booted prefix. I am passing it into OwnPrefix's constructor, and OwnPrefix then runs the prefix script's "copy" action (VELLICOR_WINE_PREFIX_SCRIPT) instead of wineboot. An empty or unset value falls back to wineboot -i. The error message has to cover both paths, so it becomes a generic "no Wine prefix could be made".

Other pieces have to change too. The header comment for realWinePrefix needs updating. The CTest setup has to export the new variable, define the script macro and provide the copy action, which probably still needs writing. waitForWineServer keeps running after either path. A test should pin two things down. Two tests running in parallel under CTest must get distinct prefixes, and each copy must hold a usable system.reg.